Our data-driven Qt tests build their row tables with long `QTest::newRow(...) << a << b << c` chains. The formatter breaks these chains at odd places and pushes later values far to the right, under the row name. Tables like the desktop-notification event scripts, the notification body limits, the wake-watcher ticks and the iCal import cases end up ragged and hard to scan or extend. Each row should read as one call with its name and values in order, and should wrap like ordinary arguments. The rows, their names and their values must stay exactly the same.

Today every `_data()` function here declares its columns with `QTest::addColumn` and then adds each row by streaming values into `QTest::newRow(name)`. In `events_data` each row carries a feature list, a bool for when the server appears, a script, the expected outcome and a bool for actions. The formatter aligns the continuation under the start of the `<<` chain, so almost every row takes two lines. The expected outcome dangles under a long name, and the longest names push it far to the right. `body_data` is worse. The row that keeps a two-unit character whole, and the markup-server row, each spread over two or three lines, which makes the limit cases hard to compare at a glance.

The problem is only one of layout. The streaming syntax is not a function call, so the formatter cannot treat the values as arguments. I want a small shared helper, `row(name, values...)`. It calls `QTest::newRow(name)` and then streams each value into it in order. It would live in a support header, `tablerow.h`, so that this test, the wake-watcher test and the reminders iCal test can all include it. A variadic template with a fold over `<<` is enough. With that in place, a row is a plain call that wraps like any argument list.

I am keeping the helper as a thin forwarder on purpose. I am not inventing a struct per table or a typed row builder. `QTest` checks each streamed value against its column's type at run time. The least risky route is to let those same `operator<<` overloads see the same arguments. Passing string literals such as `"press A"` or `"closed A 1;action B done"` through the helper should still reach the overload that turns a `const char*` into a `QString` column. The literal decays as it did before. Any value whose type matters keeps its explicit form. In the wake-watcher table, `0LL` and friends still target `qint64` columns and the durations stay plain ints. In `body_data` the markup-server feature list stays wrapped in parentheses, because `QStringList(WithActions) << QStringLiteral("body-markup")` has to be built before it becomes a single argument.

There are a few edge cases. Rows made with `QTest::addRow` and a format string, such as the numbered schedule round-trip rows, should stay as they are. The helper covers only the fixed-name `newRow` case. I also need to watch the row names. Two rows must not end up with the same name, and nothing in a name may be reordered, since failures are reported by row name. Empty values, like the `""` used for "left out" in the iCal table, must still reach a `QString` column as an empty string, not as something else.

Beyond this file, the other test files that use this pattern need the same treatment and the same include. The helper has to be reachable unqualified from inside the test classes' member functions. Whether it is a free inline template or sits in a namespace, it must not clash with a name already in those tests, which I still need to check.

The real check is that the test suites behave exactly as before. They should have the same number of rows with the same names, and each row's values should reach its columns with the correct types. If the helper broke a conversion, `QTest` would stop at the point the value is streamed into the row, with a type mismatch. So running the desktop-notification, wake-watcher and reminders-iCal tests unchanged and seeing them pass is the meaningful proof.